The device program's screen printout says nothing when the app presents a local notification, such as the one now posted when a download fails in the background. A script or reviewer driving the device cannot see or wait on it. The printout should show the latest presented notification under the screen, with its action and body and a count of earlier ones. Its text must stay printable even if the body holds control characters or line breaks.

Today `screenText()` in the device program renders only the view hierarchy. A notification sent through `LocalNotificationCenter::presentLocalNotificationNow` is recorded by the center, since the downloader test reads it back through `presentedNotifications()`, but it never reaches the printout. Now that `BKNetworkOperation` posts a notification when it fails while `Application` is in the background, a script has no way to see that happen. I want `screenText()` to end with one indented line, `<Notification ...>`, built from the center's record. The line shows the action in brackets when one is set, then the body. When more than one notification has been presented, only the newest is printed, followed by "(+N earlier)". Printing only the newest keeps the screen short, while the count still shows that more arrived.

The body is app-supplied text and can carry anything. In the printout the ESC byte must be dropped and the remaining "[2J" left readable, and a newline must become a space so the entry stays on one line. A notification without an action gets no brackets at all. When nothing has been presented, no line appears, and the test checks this first. That check relies on the center starting each test empty, so I still need to confirm that the fixture or the center resets its record between tests. The test should pin down the exact text of both lines, including the leading newline and two-space indent on the first line.